Compositing a float layer where the top is fully transparent over large areas, as in most of a glow, is slower than it should be. Every group of pixels is still loaded, rearranged and stored back, even when the top has no alpha and the bottom already holds the answer. These groups should be handled much more cheaply, and untouched bottoms should not be rewritten. The output must stay bit-for-bit the same as today, including for -0 and NaN alphas.

Today `CompositeRow` handles each group of `L::kPixels` pixels the same way. It calls `L::Load` on the bottom and the top, or uses the broadcast top when `topFixed`. When every top alpha is 0 it skips the blend arithmetic but still does a `Pick` on `Bare`, then stores. So a glow's empty stretches still pay for the load, the rearrangement into lanes, and a write of data that mostly has not changed. I want to answer such groups on the pixels as they lie in memory, with `PF_PixelFloat` read as raw words. The 16-bit lanes get the same treatment, and the row walk calls it before `Load` whenever the top is not fixed.

For floats, eight pixels span four 256-bit loads, and each pixel's alpha is its first word. I OR the four top vectors and test them against a 0x7FFFFFFF mask on those words. Dropping the sign bit makes -0 count as bare, which matches `Bare`'s `_CMP_EQ_OQ`. A NaN alpha has nonzero bits, so it is not bare under either test. If any top alpha survives the mask, I return false and write nothing, so the general path runs.

Otherwise, for each pair of pixels I build a mask with the same integer test and spread each pixel's alpha result over its four floats with a shuffle. I blend in the top only where the bottom is bare, and store only if some pixel needed it. This assumes `Load` and `Store` carry floats through unchanged. Unlike the 16-bit side, there is no cap here, but I still need to confirm that `Load` does none either.

Tests should compare this path against the general one bit for bit. They should cover ±0 and NaN alphas, mixed bare and non-bare bottoms, and a bottom left unmodified when none of its pixels is bare. Widths that are not a multiple of the group size should still reach the tail loop.